The test helpers build PostgreSQL connections from a store URI by hand in several places: the run lock, the table comparison and the maintenance connection. Each copy parses the URL and sets host, port, user and database itself. I want that done in one shared place so the copies cannot drift apart.

Right now TenantRunLock's constructor parses server.storeUri() into a QUrl and adds a QPSQL connection under Name. It sets host, port, user name and the database taken from the path, then opens it. The table comparison test and maintenance() in the test server code repeat those same lines. Only maintenance() warns when the open fails. I'm moving the body of maintenance() into a static TestServer::openDatabase(uri, connectionName) that adds, configures, opens and warns. The header will need to include QSqlDatabase.

Because openDatabase already calls open(), the callers have to check db.isOpen() instead of calling db.open() again. The lock keeps its short-circuit: it only starts the transaction and takes the advisory lock when the connection is open. maintenance() keeps its QSqlDatabase::contains reuse check. openDatabase itself always calls addDatabase. A test should confirm the lock is still held against a real cluster and that an unreachable cluster still only warns.